The mail tests read their TLS certificates and private keys from files kept in the source tree. That means keys sit in the repository, and the certificates will eventually expire and start failing the STARTTLS tests for no real reason. The certificates and keys should be made fresh for each test run and never stored in the tree. The same set should also cover more server cases: another host name, a self-signed certificate and an expired one.

Right now `testCertFile` just joins `RACKMIND_SOURCE_DIR`, `/tests/mail/certs/` and the name, and `AiosmtpdServer::start` turns "cert:NAME" into `--cert NAME.crt --key NAME.key`. So every server certificate has its own committed key, and each one has a fixed expiry. A checked-in "expired" certificate would be easy to add, but the valid ones would still expire over time. My plan is to generate them all with a shell script, `make_certs.sh`, next to `smtp_server.py`. It writes the CA, the "localhost", "other", "stranger", "selfsigned" and "expired" certificates, and one shared "server.key", into a `QTemporaryDir`. That directory is a function-local static, so the work happens once per run and the files go away at exit. With one key, `start` always passes `server.key`. I'm also adding a small `sourceFile` helper so the script paths are built in one place.

If anything goes wrong, `testCertFile` returns an empty string: the temporary directory is invalid, the shell does not finish within 30000 ms, it crashes, or it exits non-zero. The tests then fail plainly instead of picking up a stale file. The header comment needs to list the new names and describe this empty case. The realServer tests should pin down the host-name-mismatch, self-signed and expired handshake errors. A scripted STARTTLS step should hand the server `localhost.crt` from the same generated set.